Several test files each build their own "picture with a hidden message" the same way: they hide the bytes and check that the engine reports Hidden. That check is copied in more than one place. I want one shared test helper for this, so every test builds carrier pictures the same way and asserts the outcome the same way.

This file's `carrying(const char*)` makes a 40×50 `patternImage`. It calls `stego::hideBytes` on `imagefile::surfaceOf(image)`, checks the outcome with `EXPECT_EQ` against `HideOutcome::Hidden`, and returns the image. The fixture's `messagePicture` in another header does the same hide-and-expect before encoding to BMP. That duplication is why that header includes imageio.h and message.h. I move the step into the pictures support header, next to `patternImage`. It takes the image by value because hiding modifies the image and returns the modified copy. It takes the message as `std::string_view`, so both the `const char*` callers and the `std::string` callers convert to it without extra overloads.

After that, the local `carrying` becomes a one-line wrapper that keeps the 40×50 size. That size matters because of the comment about 50 rows and the PNG start-marker test reading only the top 40. `messagePicture` can then take a const reference and call the shared helper, and its header can drop the two includes, which now live in the support header. Existing tests should still pass unchanged. The expectation still fails loudly if hiding does not report Hidden, for example when a message is too large for the picture.